The engine's central state struct still carries the avalanche grid, the sand pool and the other subsystems' groups. Anything that touches the avalanche has to go through engineState().avalanche, and the avalanche buffer group header sits under the engine folder. This couples the engine core to every substance, so the core has to know the substances' fields.

The avalanche grid should belong to the substances layer, with its state and its buffer group kept there. The engine should stay unaware of it. Behaviour must not change: grid init, uploads, stepping, readback, statistics, particle seeding and driving, and the memory bill all keep working as before.

Today every entry point in this avalanche host file reaches the grid through engineState().avalanche. That includes initAvalancheGrid, clearAvalancheFlow, uploadSnowpack, uploadTerrain, stepAvalanche, readAvalancheFields, the failure and volume getters, seedAvalancheParticles and driveAvalancheParticles. The buffer group header it includes also lives under fluid/engine. The AvalancheGrid is really substance state, not engine state. The engine header's comment says the other subsystems' groups are kept there only so that setup, teardown and the bill "see one picture". That is the coupling I want to undo.

The plan is to give the avalanche its own state and accessor in fluid/substances/avalanche_state.h. The buffer group header moves to fluid/substances/avalanche_buffers.h. In this file I swap the include path, add the state include, and replace each engineState().avalanche with avalancheState(). The accessor should return a reference to a single instance, like engineState() does. The code binds AvalancheGrid& and const AvalancheGrid& to it, and reads fields such as ready, flowVolume and snowVolume straight off it. Because every caller here already takes a reference, the swap is mechanical and no logic changes.

I considered a thinner step: keep the field in EngineState and add an accessor that forwards to it. That would leave the engine header still declaring AvalancheGrid, so it does not remove the dependency. The better direction is for the engine to reach subsystems only through registered buffer groups and core links, which is what the rewritten header comment describes. So the grid leaves EngineState entirely, and the sand pool and the other groups follow the same pattern.

Two functions need care: seedAvalancheParticles and driveAvalancheParticles. They still need EngineState for status.setUp and the particle pool. So they keep their `EngineState& e = engineState();` line and take the grid from avalancheState() separately. The guard order is untouched, so a non-ready grid, a non-positive count or a tiny maxDepth still returns early as before. getAvalancheFailureStats only reads, so it keeps a const reference. The lifetime rule stated in the moved buffer group's comment must hold under the new owner: teardown keeps the avalanche buffers and shutdown or freeAvalanche releases them. The grid instance must also start zeroed, so that ready is false before init.

Elsewhere, the moved buffer group file now pulls in avalanche_state.h and a substance_buffers header in place of the engine buffer groups header. Its heldBytes and releaseAvalancheBuffers read through avalancheState(). The scene test that reads the slope field, and the benchmark that resets flowH, switch to the accessor. The same benchmark moves its sand access to sandState(). The engine state header sheds the WhitewaterPool, FoamBins, MesherBuffers, MaterialState, ClusterState and related structs. Any remaining reference to engineState().avalanche anywhere will fail to compile, so a full build finds the stragglers. I still need to check that the kernel launch helpers and the core links don't name the old path.

For tests, the existing avalanche scene test already compares slope against the tilted plane, and once its read goes through the new accessor it should pass. I would also pin down three things. First, initAvalancheGrid followed by avalancheGridReady returns true. Second, the memory bill counts kAvalancheFieldCount fields of nx×ny floats after init and nothing after freeAvalanche. Third, a teardown without shutdown leaves the grid ready. That last one shows the ownership move kept the lifetime rule.